The HTTP response client interface hands the saved file path and the error id to its listeners as wide strings. Their width and encoding vary by platform, and the rest of the native code uses the project's own string type. Listeners should receive those values in the project's string type, consistently everywhere.

Today `HTTPResponseClient::success` takes the saved file as `const std::wstring&`, and `failure` takes the error id the same way. `HTTPClient::slotCleanupTransfer` fills them with `QString::toStdWString()`. On some platforms wchar_t is 32 bits and on others 16, so what a listener gets depends on the build. I want both parameters to be `Foundation::StringImpl`. The other code around here already traffics in UTF-16, for example the `std::u16string` user-name lookup. So I'll include `native/Util/StringImpl.h` in the header and pass `toStdU16String()` at the call sites. That presumes StringImpl is, or converts from, a `std::u16string`, which I should confirm. The md5 stays a narrow `std::string`, since it is plain hex.

Every override has to follow: the recording test client's signatures change, and its stored `savedFile` and `errorId` fields become StringImpl. The test should still pin down that the saved path matches the absolute file path and the md5 matches. It should also check that the error ids compare equal to `u"NotFound_404"` and `u"DownloadURLBlocked"`, with UTF-16 literals in place of `L` literals.